When I enter crop mode, drop a new picture on the preview and press Apply, the editor stays in crop mode, yet the webcam button reappears next to the crop tools. Crop mode hides the editor's other tools, and the webcam button should stay hidden too. It should come back only once crop mode is left. Cropping a frame afterwards must still work.

In EditorPanel::apply_command, the code records whether a frame is chosen (leaves_crop_mode), calls editor.apply(), and then always shows W_WEBCAM_BUTTON. The effect buttons and the crop button are restored only when leaves_crop_mode is true. Dropping a picture while cropping leaves crop mode on with no frame chosen. Apply then still shows the webcam button, but the effect buttons correctly stay hidden. The cause is that one unconditional call. I will make the webcam button's visibility depend on the editor's state after the apply, showing it only when !editor.crop_mode(). Querying the editor is more reliable than reusing leaves_crop_mode. That flag only describes the frame-chosen path, and it is probably not the only way apply can leave crop mode. A short comment should say why crop mode can still be on at that point.

For the fault test, I load a picture, click W_CROP_BUTTON, and drop a second picture. I assert that the editor is in crop mode with Step::Pending. After Command::Apply, the step should be Applied and crop mode still on. Both W_WEBCAM_BUTTON and W_SEPIA_BUTTON should be invisible. Finally, a drag should still choose a frame, which shows crop mode still works after the apply. The header comment of the test file also needs a line naming this fault.